Every routine that opens a VB-style file number currently repeats the same boilerplate: take FreeFile(), Open, wrap the body in a try/catch that closes the number and rethrows, then close it again on the normal path. It is easy to get wrong. Some callers let a failing close replace the original error, and others forget to close at all. We want a file number that is always released on every exit from its scope. The original error must still be the one reported, and an explicit close must still report a flush that failed.

Right now the pattern sits in ReadASCIIFile, WriteFileHeader, ReadObj and WriteObj. Each one takes a number from vb::FreeFile(), opens it, and then uses a catch (...) that calls vb::Close and rethrows. Only WriteObj guards that Close with its own try, so in the other three a failing close inside the handler throws a second error. That second error replaces the one that was already leaving the scope. vb::Close raises errDeviceIO when fclose fails, which is the only signal that buffered data was lost, so we cannot make it silent either.

I'll add a small RAII holder next to the Put routines in the runtime header. It takes FreeFile() in its constructor and converts to int16_t, so the existing Open, Print and EndOfFile calls keep working unchanged. It also gets an explicit Close() that marks itself closed and then calls vb::Close, so a flush error still raises. The destructor closes only if Close() was never called, and it drops any VbError, because an error already in flight is the one to report. Setting the flag before calling vb::Close matters: if the call throws, the destructor must not try to close the same number a second time. The callers then shrink to a scope block, or to the holder plus an explicit f.Close() where a write must be confirmed.

The test should pin down several things. A VbError raised inside the scope comes through unchanged, and the number is no longer open afterwards. Data printed before the error is on disk. A new holder gets the same number again. Using /dev/full, an explicit Close() raises errDeviceIO and leaves the number closed. A failing flush during unwinding is dropped, so error 61 comes out instead of a device error. That last part is skipped when /dev/full is absent.